Today the picture is only ever scaled by whole pixels, centred between black bars, and it shrinks only when the window is too small for it. On many screens this leaves wide bars, and players cannot choose to fill the screen instead. On a scaled desktop the window is also drawn at its size in points rather than at the screen's real pixels, so the picture looks soft. Players should be able to switch with F9 between filling the window sharply and whole-pixel scaling. The choice should be kept between runs, and the picture should look crisp on high-DPI displays.

Right now the window code owns the scaling decision through `WindowFitPicture`. It reads the window's size in pixels and turns on `SDL_RenderSetIntegerScale` only when the window is at least `pictureWidth` by `pictureHeight`. It is called from the size-change event watcher, from `WindowToggleFullscreen`, and from the renderer setup in the display code, which also sets a logical size so that SDL does the enlarging. The windows are created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a scaled desktop the output is at points, not pixels, and the enlargement blurs.

I want a second mode, a sharp fill, and SDL's logical-size scaling cannot give that. It is either integer steps or plain nearest stretching, which makes uneven pixels. So the enlarging moves into the display code. It works out a picture box on the renderer's real output size, enlarges on the CPU into a texture of that box's size, and copies it 1:1. After that, the window code no longer needs to know about the renderer at all. `WindowFitPicture` goes away, and the window's header drops its `SDL_Renderer` forward declaration. Every place in the window code that called it just asks for `DisplayRepaint()`, so the display recomputes its box from the current output size. The new `WindowToggleScale` flips `GameSettings.scale` between `kScaleWhole` and `kScaleFill`, repaints, and calls `SettingsChanged()` so the choice persists, just as F11 does for full screen. Both window creation paths gain `SDL_WINDOW_ALLOW_HIGHDPI` so the output size reflects the real pixels.

The main edge case is a window smaller than the picture. It has to shrink in both modes rather than crop. Another is that resize events arrive before the renderer's output size catches up. That is why the old code read the window size directly, and I need to check that the display's box computation copes when it runs from the event watcher. Mouse coordinates can no longer go through `SDL_RenderLogicalToWindow`, since there is no logical size now. Input mapping has to use the same box, and it should clamp positions over the bars to the picture's edge.

Tests should check that whole mode gives a 1:1 picture centred in a 1024×768 output at offset 192,144. Fill mode should scale by 1.6. Motion over the bars should clamp to the edge pixel. For window sizes 320, 700 and 639, the presented frame should stay fully visible in both modes, with its corner pixel landing where expected. The read-back test also no longer toggles the logical size around `SDL_RenderReadPixels`.